Measurement series are today stored strictly in arrival order. An entry for an earlier date, such as a weight typed in late or a laboratory result filed after a newer one, lands at the end and breaks the chronology of the series. Each entry should go in its date's place instead. There is a second need: a corrected laboratory report should overwrite the value already stored for that date rather than add a duplicate entry.

Right now appendSeriesEntries and appendSeriesEntry only put the new date and value at the end of the stored text. The only care taken is the case where a hand-edited series has lost its last break, and then a CR goes in first. I want one pure function, withSeriesEntry, that returns the stored text with the entry in place. It walks the date/value pairs backwards and places the entry after the last entry dated on or before the new date, so a new entry of an existing date goes after the one already there. It must read the two-digit years an older program wrote. An unreadable date line stops the search, so nothing goes before it. If the text has an odd line count, a last date has no value line, and then I only append. With replacing set, the first entry of that date has its value overwritten, and a series without that date gets an insertion. Line endings the user typed (CR LF) must be kept as they are.

The header needs replaceSeriesEntries next to appendSeriesEntries, and both share one transactional helper. That helper updates the text under the record's lock through updateStoredText, so an entry another workstation added meanwhile is kept. Lab filing probably also wants a line splitter, so I expose lineSpans and LineSpan in the header. The tests are table-driven over withSeriesEntry. They cover an empty series, an entry appended, an entry inserted in the middle and one inserted first, same-date ordering, CR LF preserved, a lost last break, two-digit years, an unreadable date, a lone last date, and both replacing cases.